When a pad's run fails, whether the connect fails or a later error ends it, the worker keeps the pad open, so other programs cannot use it until our program lets go. Stopping a worker also takes too long: a connect that is under way, or a request the pad never answers, is not given up, so the stop waits for it. When a stop does end such a run, the row shows a failure message rather than "disconnected". I want a failed run to release the pad before its row explains why. Stopping should give up requests that are outstanding, and a row that a stop ends should read "disconnected".

Today `stop()` sets `stopping_` and calls `interrupt()`, which only ends the worker's wait for reports. The header comment says a worker not yet waiting is reached by a later call. A worker stuck inside `connect()` or on a feature request the pad never answers is not reached at all. In `operator()`, a failed connect sets the status to `connectFailedText`, and an exception sets it to `failureText`, but neither path closes the transport. The pad stays held after the run has ended.

I'll add two per-transport hooks. The public `release()` drops the pad: the USB device calls `usb_.disconnect()`, and the TLS device moves `tls_` out under `mutex_` and destroys it after the lock is gone, because the UI thread takes that lock to interrupt. The protected `abortRequests()` does nothing by default. The USB device overrides it with `usb_.abort()`, and the TLS device calls `tls_->abort()` under the lock. Both transports then fail pending and later requests with win32api 995. `stop()` calls `abortRequests()` after `interrupt()`. I'm keeping this separate from `interrupt()` because aborting is only for a worker that is going to end, while `interrupt()` keeps its own contract. A private `abandoned()` treats a 995 seen while `stopping_` is set as a stop rather than a pad failure, in both its `error_code` and `exception_ptr` forms. Those rows then show "disconnected". A 995 that arrives without a stop still shows as a failure.

On failure the worker calls `releaseQuietly()` before setting the status, so whoever reads the row can use the pad at once. Any error thrown by the release is swallowed, because the row reports the original failure. There is deliberately no retry timer; the pad is only connected again on rediscovery. The USB retry loop in `connect()` has to stop when `stopping()` is set, or it would keep retrying after the abort. Tests should check that a stop during a silenced feature request ends promptly with "disconnected", that a failed connect leaves the pad released, and that a real error still shows its text.